Two test files each carry their own hand-written helper that sets an environment variable for a scope and restores it afterwards: one for the temporary folder (TMPDIR) in the IR import tests, one for PATH in the browser launcher tests. They differ in behaviour. The PATH helper, when PATH was not set beforehand, leaves it set to an empty string instead of removing it. I want one shared way to set a variable for a scope that puts the environment back exactly as it found it, so tests cannot leak state into each other.

Right now the IR import test defines ScopedTemporaryFolder. It saves TMPDIR as an optional juce::String, sets it to the folder's path, and on destruction either restores the old value or calls unsetenv. The browser launcher test defines ScopedPath, which keeps the old PATH in a plain juce::String. Its destructor always calls setenv with that value, so a PATH that was missing comes back as an empty one. Both helpers repeat the same getenv/setenv logic, and only one of them handles the missing case correctly.

I'll move this into a single helper, ScopedEnvironmentVariable, in tests/support/ScopedEnvironment.h. It takes a variable name and a juce::String value, and it keeps the optional-previous-value behaviour of the TMPDIR version, so an unset variable is unset again afterwards. A narrower fix would be to patch ScopedPath alone, but that still leaves two copies to drift apart, and any new test that needs an environment override would probably add a third. Keeping the helper in the test support folder fits alongside the existing ProtocolHarness. The helper should probably not be copyable, since a copy would restore the variable twice. At the call sites, the comment explaining why TMPDIR is overridden (only this process's temporary files should land in that folder) moves next to the use. The <cstdlib> include is no longer needed in either file, and <optional> is no longer needed in the IR import test.

A test of the helper should check two cases. First, a variable that existed beforehand gets its old value back. Second, a variable that did not exist is absent again afterwards, not left empty. The existing assertion that juce's tempDirectory equals the private folder still checks the TMPDIR override itself.